Tests that run Windows programs under Wine are slow: each program launched in the test prefix pays for wineserver starting up, which takes seconds every time. The prefix should keep one server alive for its whole life, so that later programs start quickly.

Today the WinePrefix constructor only runs "wineboot -i" with the prefix's environment, with a 120-second limit, and marks the prefix ready if that exits 0. Every later program in the test then finds no server running, starts its own wineserver, and waits for it. If I launch "wineserver -p" first, the server stays up persistently, and wineboot and everything after it attach to that server. It has to come first, before anything else touches the prefix. The prefix directory, folder_.path() / "prefix", probably has to exist before the server can use it, so I create it and fold any error_code into ready_. Keeping ec means a failure marks the prefix not ready rather than throwing.

The server gets its own log path and a 30-second limit. Because the evaluation short-circuits, wineboot never runs when the server fails to start. A persistent server does not exit by itself, so the destructor probably has to stop it with "wineserver -k" or something similar. That still needs a look.